When a call's audio device has no element to open (its plugin is missing, or the device has gone away), the call still proceeds and silently ends up with no microphone or no speaker. The call should fail instead, with a cause the other side and the app can act on: a missing microphone should read as "User Denied Media Access", and a missing speaker as a WebRTC error. A call that carries no audio should not look healthy.

Today `makeSourceElement` and `makeSinkElement` return whatever `options_.makeSource`/`makeSink` or `options_.devices->createSource()`/`createSink()` hand back, and only the default fallback goes through `make("autoaudiosrc")` or `make("autoaudiosink")`. A custom factory or a device provider that returns null is passed straight into pipeline building. Nothing turns that into a failure with a cause, so the call keeps going without a microphone or speaker.

I want one null check per direction that covers all three ways of getting an element. For the fallback I call `gst_element_factory_make` directly instead of `make`, so every path reaches the same check and the same cause. If nothing comes back, I throw `MediaError`. For the microphone the cause is "User Denied Media Access", which is the closest standard cause for having no input. For the speaker it is `kWebRtcError`. In `startSending` I move the source creation to the very top, right after `sending_` is set, so a missing microphone stops the call before any encoder, payloader, volume or valve is built. I should check how the `MediaError` thrown from `startSending` and `buildPipeline` travels up to the call's failure cause, and what state is left behind once `sending_` is already set.

The test should run both directions against a real peer. One end's `makeSource` or `makeSink` returns null, and the test checks that the call fails with exactly "User Denied Media Access" for the microphone and "WebRTC Error" for the speaker. It should not be enough for the call to fail in some way; the cause has to match.